Opening a large notes file gives no feedback: the window just sits frozen until the whole file is read and the view is filled, and users can't tell whether the program has hung. While a document opens, the user should see what is being opened and how far along it is. The same kind of feedback is wanted for other long waits, such as saving, searching and sorting.

Today CSingleDocTemplate::OpenDocumentFile sets up the frame and then calls m_document->OpenDocument(path). If that succeeds, it wires the close handler to the view, calls m_view->OnInitialUpdate() and then UpdateCommandUI. Nothing in that sequence tells the user anything. Both the read and the initial view fill can be slow on a big file. I want a busy indicator, with text naming the file ("Opening %1" with QFileInfo(path).fileName()), held up for exactly the read plus the initial update. It should come down before any failure message box and before UpdateCommandUI.

A scoped RAII indicator does that cleanly if I move the read and show steps into a private ReadAndShow helper that returns false when the file is refused. The indicator then closes on either path before Discard and ReportOpenFailure run. For progress, the document's new progress handler is set to CBusyIndicator::Step before reading, so the archive can report how far it has got. On failure, GetLastError is still read after the helper returns, so the failure report keeps working as before.

Tests should pin down three things. The indicator is gone by the time the failure message appears. A failed open still discards the document and returns nullptr. A successful open still triggers the initial update and returns the document.